Net handles come in several kinds (socket, serving socket, memory buffer and others such as standard input/output, named pipes and serial lines), but only the socket kinds can be read, written or closed. Closing any other kind just fails. There is also no way to open a handle from a URL, and no way for a socket handle to carry TLS. I want one read, write and close that works for every kind, and opening by URL ("net://mem", tcp://, http://). TLS must be pluggable, with tcps:// and https:// refused cleanly while no TLS is built in. Finally, the networking state needs a clean process-wide shutdown.

Today a net handle carries a kind, an owned socket, a time-out, a stop flag and a cancel pointer. The only transfer calls are net_sock_read and net_sock_write. net_close returns -1 unless the kind is NET_KIND_SOCK or NET_KIND_SOCK_SRV. For a socket it calls net_reset, closes the socket and zeroes it. The enum already lists other carriers up to NET_KIND_MEM, but nothing serves them. A caller holding a memory or pipe handle therefore has no common path. It also has no way to get a connected handle from a URL, and there is no place on the handle for TLS state.

I will keep the kind-tagged struct rather than turn the handle into a class hierarchy. net_sock_stream already wraps a socket handle as a byte stream, and callers pass net_handle pointers around. So the struct gains the state each carrier needs:
- an opaque `ssl` pointer with read, write and free hooks;
- `fd` and `write_fd` for pipes and serial lines (not owned, because their openers close them);
- a byte vector with a read offset for the memory kind.

The dispatch then becomes a switch on kind inside the new net_read and net_write. For TLS I don't want to link a library into this module. A handle with `ssl` set uses its own hooks if it has them, and otherwise a process-wide pair registered through net_ssl_set_proc. If neither is present, the call fails with -1. That lets a TLS layer live elsewhere, and lets tests inject fakes per handle.

net_close has to grow with this, so its old socket-only body leaves its current file. Ordering matters for socket kinds: free_hook runs before the socket is closed, so the TLS channel can still send its goodbye on it. The memory buffer is freed. Standard input/output and pipes own nothing, so closing them succeeds. A serial line still returns -1 because its opener closes it, and an unknown kind returns -1. I also need to look at the existing callers of net_close. They may have relied on -1 for non-socket kinds.

There are several edge cases to pin down:
- A zero-length write returns 0 without touching the carrier.
- The memory buffer drops the bytes already read before appending. Unread bytes must survive, and a read once everything is consumed returns 0.
- A pipe read returns 0 when nothing arrived within timeout_ms, or when the writer has gone. In the second case the handle is also marked disconnected.
- The serving side of a pipe writes to `write_fd`; every other kind writes to `fd`.
- Serial writes wait at least one second, whatever timeout_ms says.
- A stop, a disconnected handle or an unknown kind gives -1 on every path.

net_open parses the scheme. tcp:// requires a port, http:// defaults to 80, and tcps:// and https:// (443 by default) are refused because this build has no TLS. The query keys "proxy" and "proxy_url" are read but only produce a log warning, and the connection stays direct. On failure the handle is left closed, so the caller never holds a half-open one. libnet_exit stops and releases the socket event loop. That has to be implemented beside the loop's setup, and probably called from the process teardown.

Tests should cover these points:
- Memory round trips with interleaved reads and writes, including compaction that keeps unread bytes.
- A zero-length write.
- A TLS handle with per-handle hooks, one falling back to the global procedures, and one with neither that returns -1.
- free_hook running before the socket closes.
- The net_close return value for each kind.
- net_open rejecting tcp:// without a port and https://, defaulting http:// to 80, and leaving the handle closed on error.